Calling `data()` on the vector, deque, list or forward-list wrappers turns the whole container into a new Python list. If a garbage collection starts while that list is being built, a finaliser or another thread can change the same container mid-conversion, or reach the half-filled list. Make `data()` always return a consistent, fully built list.

Today each sequence wrapper binds "data" straight to `getData`. That hands the container reference to a type caster (pybind11's stl caster, or for the forward list its own caster), which converts the elements one by one. Every element conversion allocates, and an allocation can start a collection. A finaliser, or a thread the interpreter switches to, can then push or pop on the same wrapper while we are still walking its storage. Since `ChangeTracker::ensure_idle` now also refuses changes while a `Reading` is alive, and `convert_unchanged` wraps a conversion in one, the fix is to route every sequence's "data" through that path. I'd rather share one `list_conversion<W>()` lambda in this shared header than repeat four lambdas. It takes `value_type` from `getData()`'s result and targets `py::typing::List<T>`, so the signature still reads `list[T]`. That needs the `pybind11/typing.h` include.

The vector and deque bindings keep `reference_internal`. Whether that policy still matters for a freshly built list needs a look. For the forward list, the caster's cast path should also go through `new_list`. Tests should check that a finaliser pushing onto the container during `data()` raises the changed-during-call error, and that the returned list still matches the elements in order.